The export window tests depend on fixed sleeps. They pump events for 300 or 1000 ms and hope that the window has drawn, or that the preview has picked up a new bitmap, before they take a screenshot or check a value. On a slow machine the screenshots can catch a half-painted window and the width check can fail. On a fast machine the tests waste time. Each test should wait for the thing it actually depends on. Any wait that must stay fixed should explain why no event can replace it.

In the modal export test, the code checks that the window is centred and that btnSave is enabled, then calls Pump(300) before taking the "app/export_window" screenshot. After the batch panel slides in, the code already waits with PumpUntil for layoutOptions to reach Y 65, yet it still calls Pump(300) before the "app/export_batch_panel" shot. In both places what the screenshot really needs is a painted frame of this window. So I replace each sleep with window_test::WaitForFrame(Window->GetControl()) and assert on its result, so a frame that never comes fails loudly. The crop and main window tests are being changed the same way, swapping fixed pumps for WaitForFrame, so the fixture style stays consistent.

In the typed-width test, the code sets a 7×7 bitmap on Preview, calls Pump(1000), and then expects Shown().GetWidth() to be 7. The condition can be polled directly, so I use PumpUntil on that width and keep the EXPECT_EQ after it, so a failure message still reports the value. I use EXPECT_TRUE rather than ASSERT here, so the equality check still runs after a timeout and shows what the width actually was.

The failed-render test is different. After the first report arrives, Pump(1200) is there to prove that the render does not run a second time. No event marks that an absence has held, so the sleep has to stay. I add a comment saying so, matching the notes being added in the about and crop tests. The tests should pin down that the screenshots show fully drawn windows, that the preview width follows the new bitmap, and that Reported stays at 1 while GetUpdateScheduled ends false.